Starting a new book on this device, which erases its data while sync is running, has no proper way to stop the sync engine today. The only stop is the quit-time shutdown. It waits for the cloud thread and any push in progress, which would freeze the window on the GUI thread. Callbacks from the old run, such as account checks, pass-end toasts and "erased elsewhere" alerts, can still reach the screens or write sync settings after the stop. I want a stop that returns at once on the GUI thread and silences everything from the old run. The remaining wait should run elsewhere, before the old sync state is forgotten.

Right now every callback the engine sets up in setup() captures `this` and reaches through `manager_` and `container_` when it runs. Examples are the account status check, the user record fetch, the pass-end callback, the handed-over notification and the zones-deleted handler. The only guard anywhere is a `manager_ != nullptr` check in a few main-thread lambdas, such as passEndedOnScreen and erasedElsewhere. That is enough at quit, because shutdown() stops the manager and waits. It is not enough for a new book, because I don't want to block the GUI thread. If the manager is released while the cloud layer still has an answer queued, that answer dereferences `manager_`, which is null or, worse, a later run's manager. The stale callback then writes user defaults, forgets zones or turns the first-sync toast.

One option is to keep `manager_` alive until the wait finishes and just null-check it. That breaks as soon as a new start() installs a fresh manager: the old callbacks see a live `manager_` and act on the wrong run. So I'd rather tag each run with an atomic generation counter. setup() takes a new value, and every stop bumps it, which covers shutdown, resetForTesting and the new stop. Each callback captures the generation it was created under and returns when `generation_` no longer matches. The callbacks also capture the raw manager pointer of their own run instead of reading `manager_`. That is why accountAvailable and passEnded take the manager and generation as parameters, and passEndedOnScreen the generation, and why refused() takes the container explicitly instead of using `container_`. The raw pointer stays valid because the deferred wait owns the manager and container until the callbacks have drained.

The new stopForNewBook() does only fast work on the GUI thread. It bumps the generation and moves the manager into a shared_ptr. It calls a non-blocking halt(), which only flips `alive_`. It clears the default container and the progressing flag. If a first sync is showing, it drops the blocking toast, because nothing from the old run will ever dismiss it. Under the mutex it resets the account state and the waiting pushes. It returns a closure that owns the manager and container. That closure clears the store damage handler and abandons the container's operations, so the cloud thread ends. It then calls leaveBook(), which stops the manager, detaches the outbox intent and unregisters the syncables' watchers. Finally it drops both objects. The order matters: the outbox must close before the caller forgets the old sync state. When there is no manager, the function returns null so the caller can skip the wait.

The manager's side needs matching pieces. It needs halt() and leaveBook(). NMSyncable needs an unregisterLocalDatabase() that can be called apart from its destructor. The manager's destructor now runs off the GUI thread, so its GUI-side observer owner has to be handed back with deleteLater rather than deleted on the wrong thread.

Edge cases need care. The store damage handler stays ungated because it only posts a notification. The account check can fail after the stop, and the nested main-thread toast dismissal also checks the generation. The startObservingTermination lambda checks both `manager_` and the generation, since a new run might have begun. The sync-to-cloud completion is gated too, so an old upload failure raises no alert. shutdown() and resetForTesting() bump the generation as well, so anything still in flight from those paths does nothing.

Tests should cover the following. stopForNewBook() returns without blocking, even while a push is under way. No callback of the old run posts the did-end notification, shows an alert or changes stored user or sync keys after the stop. The returned wait ends the cloud thread and the watchers, and with them the outbox. A start() after the wait runs normally and is not affected by late answers from the old run. A call with the engine not running returns null.